The "floor" benchmark program, which measures what plain libpq costs for each driver workload, has no COPY workloads. It can time fetch, stream, params and insert, but not COPY FROM STDIN or COPY TO STDOUT. Now that the driver carries COPY data itself, its copy_from and copy_to have nothing to be compared against. I want the floor to time a COPY in that sends a data file in the same chunk size the driver uses, and a COPY out that takes every row. This should work both from the command line and in serve mode, so that the driver's COPY overhead can be measured against libpq alone.

Today `run_command` accepts only fetch, stream, params and insert, and any other mode is rejected as bad arguments. Timing runs from a local `t0`, taken just before the workload function and read just after it. That fits the existing modes, since each does only measured work. The usage string and the header comment list the same four modes and serve. The tally fields (rows, bytes, touch) are defined for result sets, as sums over values read with PQgetlength.

For COPY in, I want the floor to match what the driver does in `copy_from(f, table, size=CHUNK)`. That means sending the data file in CHUNK-byte pieces with PQputCopyData, then PQputCopyEnd, then reading the final result. Two cases are worth timing. In "mem", the whole file is already in memory, which isolates the protocol cost. In "file", chunks are read with fread during the copy, which is closer to a Python file object. The command form is `copyin CHUNK "mem|file TABLE PATH"`. The count slot carries the chunk size and the argument is a three-word string parsed with sscanf, so the same line also works in serve mode, where a command is "MODE COUNT [ARG]". The existing check that non-params modes need an argument already covers both new modes.

Loading the file into memory should not count as measured time. So I am turning the local `t0` into a file-level `started` that `run_command` sets and a mode may move forward. Copy-in in mem mode resets it once the file is read. Copy-out resets it after its setup statement. This touches the other modes only in that they read a global instead of a local. I also considered passing a start pointer to each mode, but a single global is simpler here.

For COPY out, each row comes from PQgetCopyData in blocking mode. I count it, add its length to bytes, touch its first byte and free it, the same one-row-per-call pattern as the driver's copy_to. Before the COPY I turn off synchronize_seqscans so every run reads the table in the same order and does not join a scan already in progress. That SET goes through `command`, which increments statements, so I reset statements to zero afterwards and move `started` past it. The loop must end with -1. Any other value, meaning an error from -2, dies. After that, the trailing PQgetResult must be COMMAND_OK, and the remaining results are drained.

Several edge cases need handling. A chunk size of zero or less, a malformed argument, or a mode other than mem or file all die with a message. An empty file in mem mode gets a one-byte malloc so there is a valid pointer, and the loop then breaks at once with n equal to zero. In file mode the loop stops when fread returns zero, so a short read at the end is sent as it is. For copy-in, rows comes from PQcmdTuples on the final result and cols is set to zero. The header comment must explain that for COPY, rows are the rows copied and bytes are the COPY data moved. Buffers and the FILE are freed or closed on the success path.

A test should run both copyin modes against a scratch table and check that rows equals the number of lines in the file and bytes equals the file size. It should run copyout and check that rows matches count(*) and that bytes matches the copy-in size for the same data. It should check that a bad chunk or a bad mode fails, and that both modes work through serve mode, leaving the session usable for the next command.